A search from the side panel of the main list freezes the whole window until it finishes. When the search shows every match, the table is read in one pass. Otherwise the first page of matches is read in one blocking call. On a large table the window stops repainting and ignores input, and the operator cannot start another search or switch lists until the scan ends. Searches should fill the list a little at a time while the window keeps responding. A new search, a list command, a page move or a counter click should end the running search.

Today `search()` builds a `MainListSource` on the stack for the search list. If `searchShowsAll()` is true, it collects every row through `forEachRow` into a `QList` and then calls `fillPage` once. If not, it calls `fillFrom(matches, 1, rowsPerPage)`. Both paths run to the end inside the slot, so the event loop is blocked for the whole scan. The cost grows with the table, because the filter is a WHERE clause over the whole key range.

I want the scan cut into bounded pieces, with control going back to the event loop between them. The table key is a single integer, so the natural step is a key window. `MainListSource` gets `searchStep(after, limit)`, which returns matches with an id in (after, after + kSearchStep], at most `limit` of them. It also gets `lastId()`, which is backed by `largestKey` on the keyset pager. I considered moving the scan to a worker thread, but that would mean sharing the database handle across threads. A zero-delay `QTimer::singleShot` chain keeps everything on the GUI thread and is simpler. The pager's keyset page reading could also be reused, but a page counts matching rows and can still scan far between two matches. A fixed id window bounds the work done in each step.

The controller keeps the running search as members: the source, the next `after`, the end id, and a row limit. The limit is `rowsPerPage` for a normal search and `numeric_limits<int>::max()` when the search shows all. Each step asks only for `limit - shown` rows and appends them with a new `ListFillers::appendRows`, which is `addRows` without the clear. The search stops when a step fails, when the list reaches the limit, or when `after` reaches the end id. It then emits `searchFinished` so the window can react. If `lastId` fails, I report the failure and treat the end as 0. The first step still runs, then the search stops at once.

Cancellation is the delicate part. A queued step can fire after the operator has moved on. So every entry point calls `stopSearch()`: `showList`, `showPage`, `showCounter` and `search` itself. It bumps `m_searchRun`, clears `m_searching` and drops the source. `continueSearch(run)` returns early when the run does not match or the source is gone, so a stale timer never writes into a new list. `search()` clears the list with an empty `fillPage` before the first step, and `isSearching()` tells the window whether a search is running. One thing still needs a look: `largestKey` takes the first word of `from` as the table name, which assumes the FROM list starts with a bare table name.

Tests should check three things. First, a search over more than one step window returns the same rows, in the same order, as the old single-pass read. Second, a normal search stops at `rowsPerPage` rows. Third, calling `showPage` or a second `search` while steps are pending leaves no rows from the old search and emits no `searchFinished` for it.